When the warehouse accepts a request but its reply carries no "mesaj" field, the WMS client treats the operation as an error even though the warehouse took it. An accepted reply should count as accepted. A missing message should show up at most as a note in the log text, so the note and its order are not re-sent or misreported.

Today `replyMessage` throws a `ui::UserError` when the reply JSON has no "mesaj" key, saying the WMS reply has no "mesaj" field. That throw happens after the warehouse has already accepted the request. So a partner, article or delivery that the warehouse registered gets reported as a failure, and a later press may send it again. I'll make `replyMessage` return the value or an empty string, and leave it to the callers to decide. For PostPartener, an empty message leaves the log empty. For PostLivrare the log should read "(acceptata, raspuns fara mesaj)", and the recording line for the reception still gets written.

The test should use the fake server's AcceptedWithoutMesaj fault on both operations. It should check that the log starts as "old" and is cleared to "" for the partner, that PostLivrareRetur returns true, and that it gives the exact note and reception text. The callers that format the log probably need a look so the note appears only where a message is expected.